The node link tests keep two helpers of their own in a file-local namespace. One injects a serialized node message into a transport as its peer would send it. The other records the id and sequence number of each message that reaches a transport. Other tests, for example broker tests that move blobs needing a broker, need the same tools. The helpers should be shared test utilities so those tests do not copy them.

Right now this test file defines Inject in its anonymous namespace. Inject serializes a NodeMessage for the sending transport, copies its data and transport handles, and hands them to TestDriver::Deliver on the receiving transport's driver handle. The file also defines Recorder, a NodeMessageHandler that appends the id and header sequence number of each message it accepts and returns true. Both are generic. They are about to be needed by other tests that exercise brokered transports, now that the test driver can mark a transport as able to carry any object. Copying them would let the copies drift apart, so I'm moving both into the shared test nodes header under portalnet::test. The shared header now pulls in node_messages.h and test_driver.h.

In this file I only drop the local definitions, include the shared header, and add using-declarations for test::Inject and test::Recorder. The call sites and the Wire helper then stay as they are. Inject needs a definition in the shared test source with the same behaviour. Recorder can live inline in the header. Nothing in the tests' expectations should change. The sequence-number tests such as MessagesCarryTheLinksSequenceNumbers must keep passing unchanged, which shows the move kept behaviour. I'll also check that no other file-local helper in the test sources is named Inject or Recorder, so the new using-declarations don't clash.